The ini-file sources and their tests do not match the project's formatting style. Short function bodies sit on one line, an over-long for loop keeps its body and trailing comment on the header line, and one test call breaks its arguments oddly. Bring both files into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This is purely about layout. In the implementation, IsBlankOrControl and TIniFile32::KeyOfLine have their whole body on the signature line, while the functions around them use full braces over several lines. I'll expand both so every function reads the same way. In the tests, the WriteFile call in IntegersReadDecimalAndBothHexFormsAndFallBackOnAnythingElse wraps after path. Wrapping gains nothing because the string literal can't be split, so the formatter probably wants it joined onto one line. The garbage-building for loop in GarbageAndVeryLongLinesNeverCrash has its body and the "no NUL" comment on the header line, which makes it too long. The body moves to its own line and the comment stays with it.

No expression, literal or expectation changes. The garbage bytes are still ((i * 37 + 11) % 255) + 1, so they stay in the range 1 to 255 and contain no NUL. The tests themselves are the check here. I'll run the formatter a second time to make sure the result is stable, and run the suite to confirm nothing moved. Other files may need the same reformatting, so I still need to look at them.